The spacing-range HTML report shows only the position, spacing change and source distance for each end. Some ends occur because the set-up can no longer be traced just beyond, while the P-V is still inside the limit. The report should say so there, so readers do not take it for the P-V limit.

In SpacingRangeHtml, the end lambda formats a found end as the lens-to-mirror distance, the signed spacing change in parentheses, and then "source" with the object distance. An end that is not found reads "beyond" the searched-to distance. The range finder now marks an end whose P-V sits well inside the limit with untraceableBeyond. That text is set to the tracing problem, or to a generic "the set-up cannot be traced". The plain-text and JSON outputs already carry it. The HTML view is the remaining place that shows such an end exactly like a P-V-limited one.

I'll build the existing string into a local, and append "; not traceable beyond: " plus the reason only when untraceableBeyond is non-empty. The reason is a std::string that may come from a trace error, so I'll convert it with Text and run toHtmlEscaped before it goes into the HTML. Ends limited by P-V stay exactly as they are now. A test should cover three cases: a P-V-limited end reads as it does today; an untraceable end shows the escaped reason; and a reason containing a character such as "<" comes out escaped.